When the thread driving an operation holds the reader and waits for the board's answer at the fast pace, every wait is a ppoll on the port followed by a separate read. That is a wake-up plus a read per byte, and it is not how a plain client waits for a reply. Waiting for an answer should be a single read that blocks until bytes arrive. Ctrl+C and hang-ups must still end the wait promptly. Draining the ring before a request and peeking at the port must never block. Once the reader thread is released, it must get its non-blocking reads back.

Today the port descriptor is always O_NONBLOCK, and ReadNow does one non-blocking read. The pace clock's WaitForByte ppolls the port and then reads. I want an opt-in mode, allowed only while the reader is held, that clears O_NONBLOCK and sets VMIN 0 with VTIME about kBlockingReadMs. A read then returns as soon as a byte is there, or returns empty after the timeout. Putting the port in blocking mode for good is not an option, because the reader loop and every drain go through ReadNow. So ReadNow has to check FIONREAD first in this mode and read only the bytes that are waiting. Otherwise a discard would stall.

The awkward edge case is an empty read. A hung-up port reads empty at once, exactly like an expired VTIME. I plan a small helper that looks at poll revents for POLLHUP, POLLERR or POLLNVAL and sets HungUp. Signals end the read with EINTR, and I return 0 so the caller can check its stop request. Turning the mode on can fail partway, after tcsetattr but before fcntl. In that case I restore the saved termios, report false, and leave the flag untouched. ReleaseReader has to switch the mode off before starting the thread, and Close has to clear it. Tests should pin down several things: drains and ReceiveNow return quickly, ReceiveBlocking picks up delayed bytes and returns 0 on silence, and a hang-up gives -1 and sets HungUp. After release, BlockingReads is false and the reader delivers again.